When a report is exported to a spreadsheet, each column's width comes from the horizontal gap to the next column's anchor on the page. Text is often truncated, or columns are needlessly wide. Each column should instead be wide enough for the longest text placed in it, so the sheet reads well without manual resizing.

Today the XLSX export walks `columns` and sets each column's width to the distance to the next column's start, divided by 7, with a floor of 2. The last column is treated as 70 units wide. This mirrors page geometry, not content. A short label sitting next to a distant neighbour gets a huge column, and a long value squeezed near the next anchor gets cut off.

I'll compute a width per column from the entries themselves. Each entry goes to its column through the same `columnOf(e.anchor, pinOf(e.alignment))` lookup the cell-writing loop uses, so widths and cell placement always agree. The estimate is text length times font size (size treated as at least 8) over 10, plus 1. Widths start at 2 and are capped at 100 so one long paragraph can't blow out the sheet. A test should check that a column with long text comes out wider than one with short text, that an empty column stays at 2, and that the cap holds.